Four quick clicks in a text field lose the whole-text selection. A double-click selects a word and a third quick click selects all the text. However, the toolkit reports a fourth quick press as a double-click. The field then treats it as a fresh double-click and drops back to a single word. The platform's own edit controls keep the whole text on a fourth click, and on each further quick click. Fields should do the same, so that a rapid series of clicks never collapses a full selection the user has just made.

Today `Route` treats a left `MouseButtonDblClick` on the pressed view as the second click of a pair. It runs `DoubleClickAt` and records the moment in `doubleClick_`. A left `MouseButtonPress` that `SoonAfterDoubleClick` accepts counts as the triple-click: it runs `TripleClick`, sets `wholeText_`, and resets `doubleClick_` so that "the next pair is a double-click again". That first branch is the bug. The toolkit sends the fourth quick press as `MouseButtonDblClick`, and it still matches the first branch because `pressed_` is unchanged. So the field selects a word and throws away the whole-text selection.

My fix makes the first branch apply only while `wholeText_` is false. Once a triple-click has happened, a double-click event no longer means "select a word". I also drop the `MouseButtonPress` requirement from the second branch, so a quick follow-up press of either kind keeps the whole text. That branch then records its own time and place instead of resetting. Each further quick click measures against the one just before it, so a fifth or sixth rapid click keeps the selection too. The stored time is now the last click of any kind, not only the double-click, so I rename `doubleClick_` to `lastClick_` and `SoonAfterDoubleClick` to `SoonAfterLastClick`. `Press` still resets it together with `wholeText_`. I considered special-casing a double-click after a triple-click in the first branch, but one continuing chain is simpler and follows the platform behaviour for any number of clicks.

Edge cases. A click after the interval, or one that moves beyond the double-click distance, fails `SoonAfterLastClick` and falls through to `Press`. That starts over even if the toolkit still calls it a double-click, because `wholeText_` blocks the word branch. A plain press soon after an ordinary single click cannot count as a triple, because `Press` clears `lastClick_`. Shift-clicks and other buttons still go to `Press`, since `left` excludes them. The `landed_` guard still decides whether the action actually runs.

For tests, I need a helper that follows a triple-click with a fourth click sent as a double-click event plus release, matching what the toolkit really delivers. A test should check that the whole text is still selected after that fourth click. It is probably also worth checking that a slow click afterwards starts a fresh selection.